Routes and names from the project JSON reach the generated files almost unchanged. A route such as "//docs", "/\helpdesk" or one with a tab or line break inside can turn into a link that a browser reads as pointing to another host. An app, page or table name with a line break splits README headings, layout and navigation across lines. Every route link should stay on the application's host, and every name should be written on one line.

Today NormalizeRoute trims the text, puts "/" in front and drops one trailing "/", so "a//" gives "/a/". Anything inside the route passes through untouched. Browsers drop tabs and line breaks inside a URL and read "\" as "/", so "/\host" or "/<LF>/host" ends up starting with "//". I will build the route in a single pass over the trimmed text. It drops control characters (below 0x20, and 0x7F), turns "\" into "/", and skips a "/" that follows another "/". After that the existing steps still apply: empty gives "/", a "/" goes in front, and a trailing "/" comes off. I could reject such routes instead, but the function already normalizes rather than failing, so I keep that approach. A plain space is not a control character and stays. This changes expectations: "a//" now gives "/a", and the web-routes test's "/o'neil\x" case now becomes "/o'neil/x".

For names I add a helper that turns each line break into one blank. CR LF counts as one break, a lone CR or LF counts as one, and "A\n\nB" keeps two blanks. Tabs are left as they are. I apply it to the app name, page titles, templates and table names when reading the input. The tests should pin each of these cases, plus the slash-collapsing cases for routes.